The amortization window can take the settings dialog's choices in two ways. It can copy them all at once onto a loan, or it can pass each choice through its own setters. Nothing checks that both ways leave the loan with the same codes. A mismatch, such as a swapped field, a dropped setter or a getter that returns a different code, would go unnoticed and quietly change how a loan is amortized. I want a test that fails whenever the two ways disagree on any setting.

The existing tests for the settings buffer check two things. Every item of every combo comes back as the same code, and a code outside its list selects the first item. Both tests go from a TLoanSettings into the dialog and back. None of them looks at the other consumer, TbufFlexAmort. Its setters (SetRateBasis, SetAccelMethod, SetUSRule and the rest) take the values that the dialog's getters return. If one getter and one setter ever drift apart in meaning, ApplyTo would still pass its tests while the window stores something else.

I will build one loan with a value chosen for each of the twelve fields, including ApplyUSRule set to true. I probably want values away from the defaults, so that a dropped or crossed setter cannot pass by accident. The test calls SetSettings on the dialog object, which the test file calls B, a name whose meaning is unclear to me. It then feeds each getter into the matching setter on a TbufFlexAmort built from a TAccountInfo. It compares window.Settings with the loan, and also compares ApplyTo on an empty TLoanSettings with the loan. Both routes are then tied to the same expected value, not just to each other.

This uses only the public getters and setters, not the dialog's label and combo widgets. That fits the dialog no longer exposing those per-field accessors, which still needs a check. EXPECT_EQ on the whole struct needs an equality operator on TLoanSettings, and it probably already exists, so that needs a look too. The test should pin down each field of the struct, so that a missed or misrouted field shows up.